Several list wrappers repeat the same bounds-checked lookup of an object pointer in a raw list. CNameValuePairList::GetPair and CArcadeApplicationList::GetSubset each have their own copy. The catalog records header also defines a raw 32-bit id lookup inline. I want these list accessors to share one definition so they behave the same everywhere and there are fewer copies to keep in sync.

Right now GetPair returns nullptr when i is below zero or at or past m_List.count. Otherwise it reads m_List.block as an array of CObject pointers and casts entry i to CNameValuePair. GetSubset does exactly the same for CArcadeApplicationSubset. The catalog records header has its own IdListEntry, which reads 32-bit ints with no check, and its comment says the caller must keep i inside the list. I want one templated helper, ObjectListEntry<T>(list, i), in a shared front/RecordLists.h header. IdListEntry moves there too, and the catalog header includes it. A function template fits better than a macro or a common base class, because the element type is all that differs between the callers.

The helper has to keep the exact bounds rule: negative i, and i equal to or above count, both give nullptr. IdListEntry should stay unchecked, as it is today. Every file that uses these helpers needs the new include. Tests should cover index -1, index count, the last valid index, and an empty list, for both GetPair and GetSubset.